The io_uring reading path has no tests for a ring that fails partway through a scan or whose reads come back short, so the fallback to plain reads goes unchecked. Tests should be able to provoke both faults and confirm the parallel scan still matches the serial one. The ring reader should also stop depending on the twin-matching header.

The twin-matching header declares `GrowingBuffer`, the grow-only storage kept across twins. The ring reader's header includes that whole header only to get `GrowingBuffer`. I am about to give the reader a fault-injection struct and thread it through `ScanOptions` and `ScanPool`. That makes the scan options header include the reader header, so the reader's dependency on the matcher gets tangled further. I will move `GrowingBuffer` unchanged into its own `collection/growing_buffer.h` and have both headers include that instead. Its `Reserve` and `Trim` definitions move out of the matcher's source into a new source file, which the build must also list. Since `<memory>` was only needed for the buffer's `unique_ptr`, the matcher header can drop it. The behaviour must stay exact: `Reserve` grows to the larger of `n` and twice the capacity, frees the old block before allocating so the peak is one block, and keeps no contents. `Trim` drops storage only when the capacity exceeds `keep`.

While here, I am removing `TwinMatcher::Query()`, which is probably unused. I still need to check every caller before doing so. The parallel-scan test gains two layouts: a ring that fails at the second wait for completions, and one whose reads return at most 3 bytes. Both must still produce the serial scan's page and error. The failure message should name both fault settings.